The guided game's wording needs a polish in two places, in both English and German. In the "Select a town" step, the link between the town's wages and the beer's quality is unclear. "Which is what a town's people buy" (German: "und das kaufen die Leute einer Stadt") does not say that people buy most of a beer whose quality suits their wages. The closing step's German is clumsy: "60 % allen Biers, das die Städte trinken" and "erklärt den Markt ganz" should read naturally. The meaning of the closing step stays the same.

The step words sit in the kStepWords table, each entry holding an English and a German text. In the "Select a town" body the wages clause ends with "which is what a town's people buy", which reads as if people buy the quality itself. The German copies this with a trailing "und das kaufen die Leute einer Stadt". What I want to say is the actual rule the player should take away: people buy most of a beer whose quality suits their wages. I use a colon in both languages so the sentence explains why the wages matter. The parenthetical about right click or double click stays in both.

In the final step the English is fine. The German "60 % allen Biers, das die Städte trinken" is awkward. "60 % des Biers, das alle Städte trinken" keeps the meaning of all the beer that all towns drink. "Den Markt ganz" sounds odd, and "ausführlich" is what is meant. The English text of that step stays untouched.

These are string edits only. The one thing to watch is the box's layout. The body is longer now, and the box's fixed height is being reduced elsewhere, with the body no longer stretching. So the longest step's text still has to fit in the box at the given width in both languages, and a screenshot of the guide is the practical check. Any tests that compare step text literally, if there are any, probably need a look, though the guided-window test seems to check progress rather than wording.